When a data file is refused because it is damaged, the user gets only the generic "wrong file format" message. That includes empty files, files cut off inside the head or before the records the head promises, files this program never wrote, and older files marked not valid. Each of these should get a message that names the problem, and where the head was readable it should say how many whole records are present of how many promised. Impossible time stamps should also be judged consistently in every reader.

Today the readers can report only one detail to the caller: the record index and stamp of an impossible time (code 128), held in TTimeFault. For codes 3 and 5 they pass nothing, so the controller's ShowOpenFailure falls back to "wrong file format". It also builds the time-stamp message inline. I will widen the struct into TReadFault. It keeps Record and Stamp, and adds a damage kind (empty, head cut, records cut, a fixed block cut after its records, not ours, not valid) plus the present and promised record counts, defaulting to -1 where the head could not be read. TTimeFault stays as an alias so the Parse*/Read* signatures keep compiling. All message wording moves into one function, ReadFailureText, which returns empty text when there is nothing to add. The controller then keeps its generic text only for that case.

CheckTimeOrder currently relies on RealTimeToMinutes throwing and treats carried times like hour 24 as valid. I will test existence first with RealTimeExists and refuse anything that is not a real clock time, so the conversion after that cannot throw. The head check that words a "not ours" refusal must only judge bytes that are present, and it must never decide whether the file is read. Tests should cover each damage kind and count, a bad stamp in every format (whole-record and byte-wide). The carried-hour test becomes a plain day-crossing one, and the fixture's seconds must stay below 60.